Controls report LostFocus whenever their widget loses Qt focus, even when a pop-up menu opens or the user switches to another application. The window still regards that control as focused, so handlers fire spuriously. LostFocus should fire only when focus actually moves away within the window.

Right now Control::eventFilter emits LostFocus on every QEvent::FocusOut without looking at why focus left. Qt sends FocusOut with Qt::PopupFocusReason when a context or pop-up menu opens, and with Qt::ActiveWindowFocusReason when the top-level window is deactivated. In both cases focus comes back to the same widget afterwards. So user code sees a LostFocus with no real focus change in the window. Validation-on-exit logic is the kind of code that misbehaves because of this.

I'll cast the event to QFocusEvent, read reason(), and skip the emit for those two reasons. Every other reason, such as Tab, mouse click or programmatic, still emits as before. GotFocus stays unconditional. Re-entry after a pop-up would then fire GotFocus with no LostFocus before it. That asymmetry probably deserves a look, and it may want the same filtering on FocusIn. A test should drive FocusOut with each reason and check that LostFocus fires for Tab and Other but not for Popup or ActiveWindow.